When the progress window's tables, shown whole, would make it taller or wider than the screen leaves room for (a large text size on a small screen), the window is simply cut down to the room. The tables then scroll in whichever directions that happens to cause, and a table can end up scrolling sideways when only the height was short. Wanted: whole tables whenever they fit; when the window is only too tall, tables that scroll up and down and never sideways; sideways scrolling only when the window is also too wide. This behaviour should be covered by tests.

Today showAsDialog fixes both tables at their whole size and adjusts the window. It then checks the window against the screen's available size less a margin. If the window is too big, it clears the tables' minimum sizes and resizes the window bounded to that room. Nothing decides how the lost space is shared between the tables. A table that loses height probably gains a vertical scroll bar, and that bar eats into the width the table had exactly, so a horizontal bar probably shows up as well. All of this also sits inside the modal path, reading the screen, so a test cannot reach it.

I am moving the sizing into a public fitTables(QSize room), where an invalid room means no limit, and showAsDialog passes it the screen's room. With no limit it lays the tables out whole, so a test can take that size as the baseline and ask for less. When height is short, the fitted tables get the scroll bar's extent added to their width. They are never squeezed below the headings plus two rows. Width that is still missing is shared between the two tables. A shrinkToContents helper is needed in place of adjustSize so the window shrinks back.

The test fills the tables through a ColourGame with an answer given, so there are rows to scroll. It finds the tables by the object names "colourtable" and "shapetable", which the form probably sets; I should confirm that. It covers three rooms: larger than the whole window, shorter only, and shorter and narrower. In every case the shown window must fit the room, and with room to spare it must keep the whole size exactly. Each table's vertical and horizontal scroll bar maximums must be above zero exactly when the room is too short or too narrow. The test needs the QScrollBar include.